The scanned-document test fixture can only produce grey JPEG pages and bilevel CCITT G4 pages. There is no way to get a colour scan page, so the optimiser's colour-image path and the OCR run on colour scans cannot be exercised with realistic input. I'd like the fixture, and the command-line tool that builds test PDFs from a string of page letters, to support a colour scan page. It should look like a real scan of printed text, with dark blue ink on cream paper, encoded as JPEG at the scan resolution like the grey pages.

Today WriteScannedDocument renders each page's text to grey at ScanDpi. It then picks the encoding with a single conditional: GreyScan gets EncodeJpeg at quality 85, and anything else gets EncodeG4Tiff of the Bilevel conversion. If I add a ColourScan enumerator to TPageKind, that conditional quietly sends it to the G4 branch. So the choice has to become explicit per kind. I'll move it into a small EncodeScan helper with a switch: BilevelScan goes to G4, ColourScan goes to JPEG of a colour conversion, and the default stays grey JPEG. A ternary with three outcomes would be harder to read, and the switch keeps the call site to one line.

For the colour page I don't need a separate colour renderer. I can derive it from the existing grey rendering. Each grey level becomes a linear mix between an ink colour and a paper colour, ink at 0 and paper at 255, written as a 24-bit TRawImage three times the size. The arithmetic needs care. The grey pixels are stored as char, so I must cast through unsigned char before mixing, or the light values would go negative. The integer mix stays within 0..255 because both endpoints do. The output keeps the same width and height, and the JPEG quality matches the grey pages at 85, so that comparisons between kinds stay fair.

Beyond this file, the header's TPageKind needs the new value and an updated comment. The make-scanned-pdf tool needs a 'c' letter. A test should check that a 'c' page ends up as a DCT image in DeviceRGB at the requested DPI, and that 'g' and 'b' pages still encode as before.